An AddStart autostart entry outlives its program: once the package is uninstalled or the build folder deleted, the desktop keeps trying to start something that no longer exists. AddStart also rewrites whatever sits at the entry's name, even a link or a special file the user put there. And the configuration folder is handled as text, so a path whose bytes are not valid text may not be reached.

Today entry_text builds the whole entry from the title and executable, and nothing in it lets the desktop see that the program is gone. Adding TryExec naming the same executable fixes that, because desktops skip an entry whose TryExec target is missing. It is the standard key for this, so no cleanup pass is needed. I need to check how the value is escaped, since TryExec is a plain string and not an Exec command line. register_program now takes config_home as a QString, filled by config_home(), which reads $XDG_CONFIG_HOME or falls back to ~/.config. That decoding can mangle bytes the system allows.

I will pass config_home as the system's raw bytes and build the autostart path from those bytes. The public config_home() comes out of this header, so its caller needs a look and needs updating. When the entry name is a symlink, fifo or other non-regular file, register_program should leave it untouched and report that in its Outcome, the same way it already leaves a disabled entry alone. Tests should pin down these cases. TryExec must appear in the written text. A link or fifo at the entry path must be unchanged afterwards, and so must its target. A config home whose bytes are not UTF-8 must still receive the entry.